Some vapours that lie well within 600 F are not found on a first request. For refrigerants 1 and 3, vapours at 280 F and 305 F over a dew point of -150 F, asked for by SUB and S, come back as no state. I also want R-152a at 600 F, 580 F above its dew point, found by V and S. These states exist and the solvers should return them.

The outer loop on TS can end on a vapour held at the 600 F cap. That happens when, at the saturation temperature the loop settles on, the vapour of the pass's enthalpy or entropy lies beyond 600 F. Such a vapour may have a twin within range at a lower saturation temperature. belowSubcooling handles this case: it bisects from -200 F with highestWithin, then reruns iteratePasses below that point on a fresh iteration slot. DSR69 has its own inline version. The SUB-and-S path in DSR89 probably has nothing like it, so the loop stops there and reports no state. Rather than copy the block a third time, I'll fold the bisection and the rerun into one helper, onceMoreBelow600. Each solver passes in its own within test and a restart lambda that resets what its passes start from, for example SPH and capped in belowSubcooling. If within does not hold at -200 F, the helper leaves done untouched and the result is still no state. The slot has to be reset so that earlier passes do not steer the rerun.

The test builds each reference state with DSR13 from T and PSATX8(TS). It then solves from the given property plus S, using DSR89 for SUB and DSR69 for V. It expects istat other than 1, and T and TS within 0.1 of the reference. The R-152a case sits right at the 600 F cap, which is the edge this test needs to pin down.